Only some of the modal dialogs answer F1 with their help page. Two of them, TOKBottomDlg and TDlg1P1, each catch F1 in their own key handler, and the others do nothing when F1 is pressed. Every dialog that has a "&?" help button should open the same help on F1 as clicking that button, and it should work the same way in each dialog.

Right now TOKBottomDlg and TDlg1P1 each override keyPressEvent. They check for F1 with no modifiers and then either call HelpBtnClick or click HelpBtn, and pass any other key on to QDialog. The header comments give the reason: a modal dialog blocks the main window's F1 shortcut. Other dialogs such as TDlgImpSche, TDlg10P4, TDlg7P4, TDlg5P2, TDlgDirArch and TDlgNewSch have a HelpBtn but nothing for F1. Copying the override into every class would be repetitive. A keyPressEvent override also only sees keys that the focused child passes up to the dialog.

I'll write one shared helper in grid/ui/dialogs/help_on_f1.h. It binds F1 on the dialog to pressing the given button, and each constructor calls PressHelpOnF1(this, HelpBtn) next to its existing HelpBtn connect. Because F1 goes through the button, each dialog's own help logic stays where it is, including TDlg10P4's fallback to Host().ShowHelpContext. The two overrides, their declarations and the QKeyEvent includes go away. The helper should probably match F1 with no modifiers only, as the old handlers did. A test should check that F1 triggers HelpBtn's clicked signal exactly once, even when a child widget has focus.